Writing a long file through a file stream issues a host write every 4 KB, because the output buffer is that small. A replacement that is several megabytes long becomes thousands of small writes. Long files should go out in few large writes, and every byte and CR LF line end must still arrive intact.

Today ClFileBuf keeps one BUF_SIZE of 4096 for both m_acIn and m_acOut. _FlushOut sends a full buffer at a time. In text mode it builds the whole CR LF expansion in a stack array of 2 * BUF_SIZE, which is enough because each byte becomes at most two. I want a separate, larger OUT_SIZE of 65536 for writing only. BUF_SIZE stays for reading and for the text conversion, since m_bsCrLf is sized by it and the stack array should not grow to 128 KB. That means the text path must convert in BUF_SIZE pieces and call _WriteAll for each one, stopping at the first failure. Every setp call has to use OUT_SIZE.

Large writes also let a replacement write ask the host to start writing back early, as a hint only; that change lives outside this file. I need a test that pushes several megabytes, in pieces that don't line up with any buffer, through OM_REPLACE in both text and binary mode, and compares the result byte for byte. The write-failure test writes 10000 bytes, which now fits in the buffer, so it must write more than OUT_SIZE to still fail before the close.